Every registry query currently reads and parses the whole hive export file from disk, even when nothing in it has changed. Callers that query often pay that cost each time. Queries should stay cheap when the file is unchanged, yet still see an edited file at the very next query. Callers also need a way to get a whole parsed hive that stays stable while they read from it.

Today OpenRegistryKey and QueryRegistryValue both go through LoadHive, which builds the path from RegistryDirectory() and the root name. It reads the file with ReadFileBytes, which opens it, fstats it, rejects non-regular files and anything over kMaxHiveBytes, and then parses the bytes. That happens on every query, so repeated lookups re-parse the same text. I want to keep the "a change is seen at the next query" promise, so I can't simply parse once. Instead I stat the file and compare a stamp made of its identity, size and modification time against a cached entry keyed by path. The file reading moves into a shared RegularFile helper, which the time-zone and string-table code also use, and I map its ReadFileResult onto the Win32 codes. Access denied stays kErrorAccessDenied, too large stays kErrorBadFormat, and everything else becomes kErrorFileNotFound.

Cached hives are handed out as shared_ptr<const RegistryHive> and entries are replaced whole, never mutated. That way a holder's hive never changes underneath it, and LoadRegistryHive can be public. A mutex guards the map, but I read and parse outside it. If the file disappears, StampOfFile fails and I return not-found before touching the cache. A cached failed parse is reused until the stamp changes. Tests should pin down that an unchanged file returns the same pointer, that an edit with a new size or mtime gives a new hive, that a FIFO or folder gives not-found, and that an old hive stays intact after the file changes.